The menu lets me run analyses and export a PCX picture, but what the analyses drew cannot leave the program in a form other tools read. I want the drawn results (marks, loci) written as GeoJSON, KML, CSV or a captioned PNG, from a menu key and from a script. The map is also fixed to one frame: I want to zoom at the pointer, pan with the arrow keys, get back to the starting map with Home, and save the current map under a name. An aurora oval overlay I can turn on and off is wanted as well.

The feature table built in makeTable is the single place where menu keys, help lines and legends come from. Each Feature today carries menuLetters for keys that type a character, a help key and text, an optional legend, and a handler taking the Program. That covers everything so far, but nothing here can be triggered by an arrow key, Home or Page Up, since those arrive as a 0 byte followed by a PC scan code, and no entry can be run from a script with an argument. Both gaps block what I want to add.

So the Feature struct gains menuScanCodes, which holds the scan codes that start an entry at the menu, plus an optional scriptCommand name and a commandHandler that takes the argument string. I prefer this to special-casing arrows in the menu loop, because the table then stays the one description of every key, and the help page and dispatch stay in step. The menu dispatcher and the script runner probably need to consult the new fields. I still need to check where menuLetters is matched so scan codes go through the same path.

With that in place, the new entries follow. Export goes on E: exportResultsByKey asks for the format, and the "export" script command hands the file name to exportResultsTo, which picks the format from the extension. The aurora toggle sits on A and gets a legend that names its two colours as 10 % and 50 % likelihood. Zoom in is on + or =, with Page Up (0x49) as a second key. Zoom out is on - or _, with Page Down (0x51). Panning uses the arrow keys, 0x48, 0x50, 0x4B and 0x4D, and moves a quarter of the map. Home (0x47) goes back to the map begun with, and S saves the current map as NAME.esp. Only one entry in each family gets help text, so the help page shows one line for all four arrows and one for both zoom keys. I write the arrow glyphs as code page bytes 0x18, 0x19, 0x1B and 0x1A, since the screen draws in that code page.

There are some edge cases. A/a and E/e must not clash with letters that existing entries already use, so I need to check the rest of the table. Zoom and pan build a new frame from the world atlas and clear the drawings, the same as F5 does. That means an export made after a pan covers only what is redrawn. The minus key that zooms out also has to stay an ordinary key during typed entry, and it does, because menuLetters only act at the menu.

For tests, the export tests read the files back through independent readers and check that every F2 mark on the screen appears in each file within half a pixel of its own pixel. The count of exported marks must match the count of marks in the result record. A failed export should end a headless run with status 3. For the table itself, I would check that no two entries share a letter or a scan code, and that the new help lines show on the help page.